A dictionary whose pairs keep feeding each other, for example "a" to "aa" repeated 26 times, makes the result double with every pair. One short line can grow into a file of many megabytes, or the job runs out of memory. The job should refuse such a file: leave it untouched, report it as failed with the offending pair named, and go on with the remaining files.

Right now the replacer applies the pairs in order, and throws once a text grows past a limit. A chain of "a;aa" pairs doubles the line every time. The long-run test expects RunawayReplacement for texts past TermReplacer::GrowthLimit of the input size rather than skipping them on a fixed size cap of 100000. The replacer now throws RunawayReplacement once the output passes TermReplacer::GrowthLimit of the input size. The exception carries the old term and the new term. At the job level, that exception needs to be caught per file. The file should stay as it was on disk and no stray files should be left in the folder. The failure reason should name the pair, so a user can find it in their dictionary.

The test for the job should check several things. It should use a UTF-8 code page and a Han dictionary with 26 "a"→"aa" pairs added. It should run two files: a good one listed first and a runaway one. The runaway file must read back byte for byte the same. The good file should still become "漢" in UTF-16 with CRLF, which is how the job writes its output. The summary should report done as 1 and exactly one failure, and the failure reason should read 词典使替换结果无限增长（“a”替换为“aa”）. The folder should still hold only two files, which proves no temporary file is left behind.